Loading a server's full forum list is slow, and group lists can run to 100,000 lines. Today the whole file is parsed into a list of line strings kept in memory. Each line is then split into a list of field copies. The loader also walks the subscribed forums once for every line. Loading the saved list should be fast and light on memory, including for a user with many subscriptions. The results must stay the same: same file grammar, same version refusal, comment lines skipped, and the same per-line text decoding.

Right now `parse` turns the whole byte buffer into a `Document` whose `lines` hold a `QString` copy of every data line. `LineReader` takes a `const QString &` and splits it up front into a `QStringList m_fields`, so there is one more list of copies per line, and `m_pos` indexes into it. For a 100,000-line group list that is a lot of short-lived allocation. On top of that, `ChargerListeForums` calls `ForumSelonNom` for every line, which probably walks the subscribed forums each time.

I want a line-at-a-time path. `parseLines` will hand each data line to a callback as a `QStringView` that is valid only during the call, and the returned `Document` will carry just the version. `SafeListFiles::readLines` will wrap it, the way `read` wraps `parse`. When the version is above `maxVersion`, no line may be handed over, because the caller would already have acted on data it should have refused. `LineReader` will hold a `QStringView` and cut fields lazily, using a start offset, a field count and an index, so `atEnd`, `remaining` and `position` still behave as before. A new `field()` will return the raw field as a view, so `lireStatut` needs no copy. Since the reader keeps a view, I'll delete the rvalue constructor to stop anyone passing a temporary string that dies underneath it. The existing `parse` stays for callers that want every line kept.

In the loader I'll build a hash of the subscribed forums keyed by case-folded name before reading, and reuse a single `TUnForum m` across lines. A test should save a versioned file containing a comment line and a UTF-8 accent, and check that `readLines` hands over exactly the data lines and the version. With a lower max version it must return Refused and hand over no lines. A further check should confirm that each line of a mixed file is still decoded as UTF-8 wherever it can be.